Memo text currently runs flush against the memo's frame. FastReport designs keep it inset by GapX and GapY, which default to 2 and 1 pixels and are often set explicitly, for example GapX="7.559". Because of this, rendered reports look cramped and do not match the designer, especially where there are frames or right-aligned numbers. The reader should honour these attributes and fall back to FastReport's defaults when they are absent. The renderer should then keep the text that far inside the rectangle on every side.

Today the reader handles most memo attributes: alignment, WordWrap, HideZeros, AllowExpressions, rotation and data binding. It ignores GapX and GapY. The painter draws the text box into the full mapped rectangle, so left-aligned text touches the left border and right-aligned text touches the right one. To fix this, the memo's design object needs a horizontal and a vertical gap in millimetres. These should default to 2 and 1 pixels divided by kPixelsPerMm, because that is what a memo with no GapX or GapY attribute means in FastReport.

The reader should overwrite the defaults only when the attribute is present, using readPixels with the same 0–100 range checking and diagnostics as the other pixel attributes. The layouter has to copy the gaps onto the TextItem. On the item I default them to zero, so text items built elsewhere keep their current placement. In the painter I shrink the rectangle in millimetres before mapping and rotating it, and I clamp each gap to half the width or height so a tiny box never gets a negative size. The clip rectangle and the frame still use the full rectangle, so only the text moves.

The reader test should add GapX="7.559" and GapY="0" to the first memo. It should expect about 2 mm horizontally and exactly 0 vertically, which confirms that an explicit zero is not replaced by the default. The second memo has no gap attributes, so it should pin the defaults of 2·25.4/96 and 25.4/96 mm. A separate rendering test should check that the ink starts about the horizontal gap inside the frame for both left and right alignment, and sits below the top gap.